An album queue today keeps each picture as three parallel string lists: addresses, file names and extra headers. A fallback address is hidden inside the address string after a "\r\n". Every consumer has to keep the lists aligned and has to know about that embedded separator: the Thunder list writer, the marker file, the transfer code and the format fixer. This is easy to get wrong and hard to read. Each queued picture should carry its picture data, including a separate fallback address, together with its file name. The side files on disk must come out byte-for-byte the same as they do now.

Right now `AlbumQueue` has three `QStringList` members, `addresses`, `fileNames` and `extraHeaders`, which are matched by position. The header comment says an address may carry a fallback after "\r\n". `writeThunderList` takes a `QStringList` and GBK-encodes each entry with a trailing CRLF, so a fallback ends up on its own line only because the CRLF is already inside the string. `writeMarkerFile` takes a plain address string and writes it as UTF-16LE. The embedded CRLF reaches the file the same way, and `readMarkerFile` trims back to the first line.

The real problem is that the fallback has no type of its own, and the three lists can drift out of alignment. `sources/Picture.h` already has a `Picture` with `address`, `fallbackAddress` and headers. So I want the queue to hold `QList<QueuedPicture>`, where each element pairs a `Picture` with the file name the rules chose. `queuePicture` takes a `Picture` and a name. `count` and `isEmpty` read the single list. I could keep the parallel lists and only split the fallback into a fourth list, but that makes the alignment problem worse. A struct per entry removes it.

The on-disk formats must not change. `writeThunderList` now walks the pictures, writes the GBK address plus CRLF, and adds a second GBK line only when `fallbackAddress` is non-empty. `writeMarkerFile` takes the first `Picture` and joins address and fallback with "\r\n" itself when a fallback exists. That gives exactly the bytes the old joined string produced, so `readMarkerFile` can stay as it is; only its comment needs rewording. One edge case to watch: an empty fallback must not emit an empty line in the Thunder list or a trailing CRLF in the marker.

The callers need updating too. The sink's `addPicture` takes a `Picture`. The transfer job's `pictures` replaces its lists, and failed addresses are read from `picture.address`. `fixPictureFormats` renames the `fileName` fields inside the entries. Whatever sets `previousFirstAddress` should still compare against the first line only. I need to look at how the skip-previous logic matches a listed picture against it now that the fallback is separate. It probably should compare `picture.address` alone.

For the tests, I'll add a small shared test helper, QueuedPictures.h. It will have `pictureAt` to build a `Picture` from address, optional name and headers, and `queuedUnder` to build queued entries from file names. It will also have extractors, `addressesOf`, `fileNamesOf` and `headersOf`, so existing assertions keep comparing `QStringList`s. That keeps the tests readable while the data model changes under them.

The tests should pin the byte output. The Thunder list test builds three pictures, one with a fallback and one with characters outside GBK. It expects the same CRLF-separated GBK bytes as before, with the fallback on its own line right after its address. The marker round trip writes a bare picture and checks the 28 UTF-16LE bytes. It then adds a fallback and checks that the file equals the UTF-16LE bytes of "address\r\nfallback", and that reading it back still gives only the first address. A missing folder should still read as empty. The format-fix and order-stamp tests should show that renames and timestamps follow the queue entries, including entries whose files are missing.